PHLibraryStore::scan() writes the index with nothing enforcing that scans stay on one sequence, the library's queue. A scan from another thread would go unnoticed. Debug builds should catch a scan that runs off that sequence, and the header should document the rule.

Today scan() walks the folder and brings the index in line with it. Other state of the store, reserved_ and snapshot_, is marked as guarded by mutex_, though generation_ is not. The index writes are not covered by that comment. They depend on every scan running on the library's queue, and nothing states that or checks it. The same gap exists elsewhere: the folder watcher's watch table and the session engine's curl state are only described as thread-bound in comments. I am turning those comments into checkers at the same time.

A SequenceChecker member, scanSequence_, fits better than taking mutex_ for the whole scan. Holding the lock across a folder walk would block snapshot() readers. The real rule is "one sequence", not mutual exclusion. I put QX_DCHECK_SEQUENCE(scanSequence_) at the top of scan(). The checker probably binds on its first check, so it binds to whichever sequence scans first. snapshot() and the reservation path stay under the mutex and are not checked. A test should run scan() twice on the same queue and expect no failure, then run a scan from a different thread and expect the debug check to fire.